The iterative tone mapping needs to apply the light-and-shadow curves in place, without the clipping step. Today nothing offers that. The only entry point is the keyed operator, which always clips and has no way to take caller-owned scratch images. Without this, tone mapping cannot reuse the light-and-shadow curves.

The header currently declares keyless helpers such as MP_CalcHalfBWPoint, which the engine calls directly instead of through the kernel dispatcher. Light and shadow exists only as a keyed operator. Its job carries a clip flag (ik[0]) that gates the highlight and shadow clipping, and the keyed path probably always sets that flag. Tone mapping wants the two power curves, and it wants them in one pass with one progress report. It does not want the clip. It also already owns working images, so it should not have to allocate more.

I will declare MP_CalcLightShadowWithBuffers beside the other keyless helpers. It uses the same signature shape plus two work pointers, each width×height×3 16-bit values. If either pointer is null the call does nothing. It returns 0. The implementation can share prepareLightShadow with clip set false, so both entry points build the tables the same way. A test should check three things: in-place use gives the same result as running with a separate destination, a null work buffer leaves the destination untouched, and a pixel outside the clip limits is not clipped.